The save benchmarks give one floor for how fast a recording can be saved: the synced plain write of its bytes. They give nothing for the camera itself, which reads frames out of its memory one at a time and may well be the slower of the two. Without that second floor, a slow save cannot be blamed on the device or on our own processing and writing. I want a benchmark that times the device's own readout of the same frames, on both recordings the save benchmark uses.

Today the benchmark file times the whole save in BM_SaveRecording and the raw write in BM_PlainWrite. A save cannot finish faster than the camera can hand over its frames, though, and nothing measures that. I'm adding BM_DeviceReadout, registered like the save benchmark with Arg 0 and 1, millisecond units and 3 iterations, so the numbers sit side by side. It builds a Recorded from the argument, as the save benchmark does. It reads the last kFrames frames with VANTGetFrame into a buffer of CKandro::kBufferBytes, and it does no processing and no file. The start index is -rec.first plus count minus kFrames. That offset comes from how recordings are indexed, and I'll check it against the save path so both touch the same frames.

The reads stay sequential on one thread because the device reads out one frame at a time. Any parallel reading would measure something the camera doesn't do. There are two edge cases. A recording shorter than kFrames gets SkipWithError up front. A read that doesn't return VANT_OK also skips with an error, rather than reporting a misleading rate. Bytes processed are counted as width times height per frame, so the throughput compares with the plain write's. The comment should state the point: a save can at best take the longer of this readout and the synced plain write.